When the window's click at a choice has just read and run a file, starting to watch that file makes it be read and run again, since every file there is told of at once. A file whose run was just made with the pipeline's settings should be run only once, and that run should go to the subscribers.

Today TBarFileWatcher::Watch drops the old watches, collects the present files, tracks each one and marks it due at TClock::now(), so all of them are told of again once the timer fires. For a file the caller has just run, this only repeats work that has already been done. I could cancel the due entry after Watch returns. It is cleaner to let Watch take a set of paths whose state is already known. Those files are still tracked and still removed from later_, so they keep being watched and will be told of on their next change, but they get no due_ entry. The set defaults to empty, so existing callers keep their behaviour.

The keys come from Present() in QDir::cleanPath form, so the caller has to clean the path before passing it in. TLivePipeline will do this. It will then hand the adopted run to Finished on the event loop, but only if the watcher Knows the path. It needs a way to ask whether anything is still due, so that it can emit CaughtUp when the pool is idle. A test should pin down three things: the adopted file is run once, a later change to it is still told of, and the other files in the folder are still told of at once.